On the install page, the Install Printer and Back buttons do nothing when clicked. The page is laid out but nothing responds to its buttons, so the wizard cannot install a printer. Install Printer should make the PPD for the model picked on the model page, install the queue and print a test label while the installing page shows a spinning wheel. For a model that needs a printer-language check, it should ask whether the label had text. If the answer is no, it should try once more in the other language before sending the user to support. Back should return to the source-application page.

The install page's constructor builds its labels, its round rectangle and its two buttons, then calls finishPage, and nothing more happens. addPrinterBtn and AddPrinterBackBtn are never connected, so the last real step of the wizard is dead. The installing and complete pages next to it need the same wiring, so I am giving each page a private connectHandlers called at the end of its constructor. Each button gets an `_Action` slot named after it. Every slot first finds its Window1 through InstallPages::windowOf and does nothing if there is no window.

Back is simple: it sets PagePanel3 to kWhatAppPage. Install Printer starts by working out which model to install. The model page's printerModelPop is the source. If no row is selected, I fall back to UtilityMod::model. If the row's item data holds a non-null PrinterModelRef, I use that. Otherwise I use the catalogue entry at the same index, but only when that index is inside UtilityMod::printerModels and the entry's Model equals the row's text. That check matters because the popup and the catalogue may not line up row for row, and installing the wrong model would be worse than installing the current one. I read the model before switching to kInstallingPage and starting printInstallSpin.

For a model that InstallAnswers::isPlainModel accepts, the job is a single MakePPD followed by Installprinter with the connection code and the test-label flag set. I keep these two behind one helper, and its `&&` means no queue is installed when the PPD could not be made. Both calls already tell the user what went wrong. So on failure I only stop the wheel and return to kInstallPage, where the user can change settings and try again. I do not add a second message.

A model with a language probe first shows its Notes, if it has any, before installing. After the label prints, the wait sheet goes away if the window has a loader. Then answerwin asks InstallAnswers::kTextQuestion through App's retstr. Only a case-insensitive "no" counts as a label without text, and any other answer finishes with InstallStatus(*window, 1). If the answer is no and TryLanguages is empty, a second label in the same language cannot do better. In that case I show the support message and finish. Otherwise I show the loader, set the "Language" variable to the value from otherLanguage if it gives one, and install and ask again. This second try is the last. A second no brings the support message, and either way the install ends with InstallStatus. If the reinstall fails, the user goes back to kInstallPage, just as on the first try.

On the installing page, did-print calls InstallStatus, hides both answer buttons, shows the wheel and restores the Debug folder permissions. Did-not-print takes tries, the connection text and fromTest, gets a NoAnswer back, shows its message, and goes either to kConnectionPage or to InstallStatus. On the complete page, install-another resets the settings and returns to kStartPage, and quit schedules QCoreApplication::quit on a zero-length timer. I still need to check that the headers declare these slots.

Tests should fix the model-selection order: no selection, a typed tag, a catalogue match by index and text, and a text mismatch that falls back to the current model. They should also check that a failed MakePPD never reaches Installprinter and leaves the user on the install page with the wheel stopped. Finally, "No" and "no" should take the language path, while any other answer ends the install.